Inside a file group, each file's data still goes to the device as soon as the file is stored. Only the chains and directory entries wait for the group's commit. Copying many small files therefore costs several device requests per file, and this is slow on links where each request is expensive.

A group should instead keep its files' data in memory until the commit. The commit then writes that data in as few requests as the clusters allow, followed by the FAT and the directory sectors. The crash guarantees must stay as they are: a kill loses at most the open group's files. Bytes past a file's end in its last cluster should read back as zeros, not as whatever the cluster held before. Reading a file must still see files that are stored but not yet committed.

Today `StoreFile` builds the chain and `DataLoop` pushes the bytes out at once, even in a group. A partial sector goes out alone through a 512-byte sector buffer that is zeroed first. Whole sectors go in runs bounded by `stage_`, which holds `kMaxRunSectors` (2048) sectors. After that, `StageFile` only queues the entry, and the group counts `size` bytes toward its 4 MB bound. So a group of 64 small files makes 64 or more data requests before the single FAT write. The fault-injection test's floor of six failure points reflects this: the data of four files, then the FAT, then the entries.

I will give the open group a data buffer of `kGroupBytes`, allocated on first use with nothrow new. If the allocation fails, the file falls back to being written at once. `DataLoop` gets an optional hold pointer. With it, bytes are placed at their offset, exactly as they will lie in the chain's clusters, and no request is issued. The partial sector needs no memset, because the hold area is zeroed past `size` up to the cluster-rounded length. That same zeroing gives the wanted zeros past the end, and they now cover the whole last cluster rather than only the last sector.

I considered keeping the caller's pointers until the commit instead of copying. That fails because data may arrive as a stream, and a caller buffer's lifetime is not ours to keep. Merging only within a file would not help either, since the cost is per file. `StageFile` will record each file's size and its hold offset, or a not-held marker. It will also charge `groupBytes` in whole clusters, because the buffer is laid out in whole clusters. `StoreFile` must compute `need` before the grouping check, so that `GroupRoomFor` gets the cluster-rounded figure.

At commit, a new `WriteGroupData` runs before the FAT write. It walks each held file's chain with `NextFatEntry` for exactly ceil(size/cluster) clusters. A chain that ends short means an internal error, so it sets `lastError` to -3 and returns false. Consecutive clusters are merged into one run while they are adjacent both on the device and in the hold buffer, up to 65535 sectors per request. The run is then passed through `pendStart`, `pendCount` and `pendBuffer` to `WriteData`.

Edge cases: zero-size files hold nothing. A file larger than the remaining room gets a null hold and is written directly, in a group of its own. Reads of a file have to settle the group first, and the read paths still need a look to confirm that they do. The verify path in `WriteData` may assume runs no longer than `stage_`, so it probably has to read back in `stage_`-sized pieces.

Tests should pin down several things:
- The fault-injection floor drops to four: one data run, the FAT, and the entries of two folders.
- A contiguous group is written in a single request, and a fragmented free space takes one request per hole.
- Every file reads back byte for byte, with zeros after its end where the cluster previously held other bytes.
- Verify mode handles a run longer than the transfer buffer.